The lookup that answers file-type descriptions and icon indices from the format registry belongs to the main window today. Code that builds browse rows outside the window, such as non-UI logic or tests, cannot get it without a form. It should be reachable on its own.

Right now TfrmMain::RegistryTypes holds a function-local static TFileTypeLookup. It wires GetFileTypeDescription and GetFileIconIndex into the Description and IconIndex callbacks. PendingRow and the other row builders already take a const TFileTypeLookup& as a parameter, so they never depend on the window. The window is the only place that knows the registry-backed instance. I'll move that instance to a free function next to PendingRow, with its declaration beside TFileTypeLookup in the header. The row code file then includes FormatRegistry.h itself. The static stays a function-local static, which is thread-safe on first use, so behaviour is unchanged.

The method comes off TfrmMain. Every call to it inside the form's code probably still resolves by name to the free function, but I should check, and also check its class declaration. A test can call RegistryTypes() directly and check that it returns the same object each time. It can also check that it gives the same description and icon index as GetFileTypeDescription and GetFileIconIndex for a sample extension.